When a conditional's condition or value ends in an anonymous class body, the '?' or ':' after the body's closing '}' is laid out as if a new statement began. It lands at the statement's own depth instead of a continuation step deeper, level with the other operator. A second run should keep the layout the first run wrote, and the same should hold in argument lists. Separately, one file printed in a run must not change how the next file in that run is laid out. Today a file's trailing initializer and end-of-file layout seem able to leak into the next file.

In printConditional, the condition and the value before ':' are each printed under a PartContinuation. That guard is meant to take back the wraps added inside the part, so that the '?' and ':' count their step from the depth the conditional began at. An anonymous class body breaks this. Its member lines begin after statement ends, which close every continuation, and its '}' ends a statement itself. When the part finishes, the printer believes a statement has just ended, so the following ':' (or the '?', when the condition ends in a body) begins a line at statement depth, 8 columns inside the method, instead of 16.

The fix belongs in the per-part guard, not in the class-body code. A ConditionalPart remembers printerState.continuationCount on entry, restores it on exit and clears printerState.statementEnded. Whatever the part did inside, the operator after it then continues the conditional. I keep this separate from PartContinuation because that guard is also used for binary operands. There, clearing statementEnded is not obviously right, and I do not want to widen the change to every chain. The body's own indentation must not move: its members still step from the line that opened it.

The cases to pin down cover several shapes. There is a class body before the ':', and one on both sides of it. There is a nested conditional whose else value is a body, with the outer ':' still level with the outer '?'. There is a body with several members, blank lines, an annotation and a loop, to make sure blank-line keeping inside it is untouched. There is a condition ending in a body, where the '?' must go to 16 even though the '}' sits at 8. Where nothing wraps and the input already had a line end before ':', the ':' should start a continued line. Inside an argument list, the first run nests the conditional one step deeper and a second run flattens it like other nested wrapped lines; the ':' must follow its '?' on both runs.

The second concern is state across files. I want a test helper that prints several sources in one fresh run, as files on one command line. I also want an optional earlier source on each statements case, printed before the case in the same run, with the expected second output compared. The case I care about is a file whose initializer '}' is followed by a line end and then ");", followed by a file with a blank there instead. The second file's "});" must still count towards the column limit (it would end at column 102) and wrap the last element. If state about the first file's line end survives, it probably suppresses that.

End of file is part of this. The last-line blanks without a line end are currently written as a raw chunk around emitText, outside the gap decision. So the rules and the blank-line count never see that line end, and a second run, which finds it in its input, may decide differently. I move that into an emitEndOfFile that folds the pending layout items and the last line into one gap and runs one Decision on it. Decision::run then has two callers, so I mark it always-inline to keep the per-token path as fast as it was.

A few more initializer cases fill gaps while I am here. A '}' that would stand at column 101 takes the last element down. A rule joining the else value's '}' with the ')' must bring the ')' up and count it. A rule joining the '}' to the line before must keep the input's line end after it, leaving the ';' off that line. Every case is printed twice to show the layout holds.